Several small things in the main window get in the way today. Packing the same folder twice fails with "File with this name already exists", even though the user never picked that name. On systems other than Windows, the "All files" open dialog hides files that have no extension. A long destination path, or a long message, can push the window or the fixed-size notice beyond a small screen. At start, a title bar icon shows a focus frame and looks selected. Wanted: made-up names step aside for a free one, while a user-chosen name is kept. Every file should be selectable. The window and notices should fit the screen.

Today `onCompressClicked` takes the destination button's text and, if that path exists or is a dangling link, refuses with "File with this name already exists". This happens even when the name is the default that `ArchiveDestination::defaultFor` built from the first entry. So compressing "Holiday" a second time always stops on an error about a name the user never typed. The destination is a plain `QPushButton` whose text is the full path. Its minimum size hint grows with that text. Because the root layout keeps its default size constraint, a long path raises the window's least size, possibly past the screen. The notice is a `FixedSizeMessageBox` pinned to 400 by 200 and set up in `setupMessageBox`, so a long informative line such as the saved path has nowhere to go.

For the name clash, I want a helper in `ArchiveDestination` that returns the first free variant: "Holiday.7z", then "Holiday (2).7z", and so on. It takes a "taken" predicate so it can be tested without touching the disk. The existing exists-or-symlink check becomes a static `isTaken` and serves as that predicate. The search has to stop somewhere, so it gives up below 10000 and returns the input path. The caller treats that the same as a clash. I keep the original default in a new `defaultDestination` member and search from it again at "Compress". If I searched from the button text instead, a second clash would produce "Holiday (2) (2).7z". When `destinationChosen` is set, I never rename. The user gets the existing message plus a hint to click the path and choose another name. The same helper runs in `onDestinationPathInit`, so the list already shows the free name.

The path button becomes a `PathButton` subclass. `setPath` sets the text, the tooltip and the accessible name together. Its minimum size hint counts at most a short stretch of text, and painting elides in the middle, so the button no longer widens the window. Every `setText` call on it becomes `setPath`. The message box becomes a `NoticeBox` parented to the window. I still need to check how it sizes itself, but its `setMessage` should take the text, the informative line and the buttons in one call. That replaces `setupMessageBox` and the separate setters in `showMessage` and `showSuccess`. The "Open" relabel and the Ok default stay.

For the window itself, I set the root layout to `SetNoConstraint` and add `fitToScreen`, called from `event` on LayoutRequest, Show and a screen change. It sets the least size to the layout's minimum bounded by the screen's available area. If the window is visible, not maximized or full screen, and actually changed size, it moves the window back inside that area. The placement test row for a 640 by 440 screen now expects the window to match the screen rather than overflow at 700 by 500.

The open dialog's "*.*" pattern only matches names with a dot outside Windows. I use "All files (*.*) (*)" so the real pattern is "*", and add `HideNameFilterDetails` so the combo still reads "All files (*.*)". Both are static so a test can build the same dialog. Separately, giving `browseButton` focus at construction keeps the focus frame off the title bar icons.

Tests should pin down several things. With "Holiday.7z" present, the list shows "Holiday (2).7z". If "(2)" then appears, compressing reports "(3)" and writes it. A chosen "Holiday.7z" stays, with both message lines. A non-native dialog on a folder with "README" and "a.txt" lists two rows and shows the plain label.